The diagnostics log accepts an entry of any length and writes it whole. One huge entry, such as a dumped payload, can exceed the log file's entire size limit. Rotation then pushes the earlier history out of the current file, and a single line becomes unreadable. An entry over a fixed bound should be cut to that bound and end with a short note giving its full length in characters. The cut must never split a surrogate pair. Entries at or under the bound must be written as they are.

As far as I can tell, the logger writes each entry whole and then checks the file against its rotation limit. If a single entry is larger than that limit, the entry alone trips rotation. The history moves to vantorell1.log, and the current file holds little more than one giant line. Nothing caps an individual entry, so I'll add a bound on the Diagnostics side, probably exposed as a public constant so the test can build its cases from it. An entry longer than the bound keeps its first bound-many characters and gains " ... [N characters in all]", where N is the original QString length.

Cutting at write time is better than excusing big entries from rotation or dropping them. The file stays bounded, the start of the entry survives (usually the useful part), and the entry still fits the one-line form the existing entry pattern parses. Splitting a long entry across several lines would break that form. The count is in UTF-16 units, so cutting at exactly the bound can leave half of a surrogate pair. When the last kept unit is a high surrogate, I step back by one.

The test table has four rows. An entry exactly at the bound stays unchanged. One character over is cut and gets the note. An eleven-million-character entry, larger than the file's whole limit, is cut the same way. For the surrogate row, the bound minus one plain characters are followed by an emoji and "tail": the cut lands one unit early, and the note reports the bound plus five. Each case starts from a file holding "history" with no numbered file. It checks that history is still the first line, that the entry line matches the expected text, that the flush marker follows, and that vantorell1.log never appears.